Searching the record archive does not hold up at its real size, which can be 100,000 records. Every free-text search scans the search text of every version. There is no way to fetch one page of results or to count the matches, so the reference picker and any list view have to pull more than they show. On the team server's PostgreSQL the search does not use what that database offers. Newer archives, whose value blobs may be stored packed, are not read correctly. A specific older version cannot be read back on its own. Searches should stay fast and return exactly the same matches as before, page by page, with a count, across both engines and both old and new archive files.

Today the search builds one fixed statement. A hard-coded column list, kSelect, runs over record_versions, and a parallel array, kSortColumns, picks the ORDER BY expression by SearchColumn index. A free text always becomes `v.search_text LIKE ? ESCAPE '\'` with the text wrapped in percent signs, so SQLite walks every row. searchArchive returns everything that matches. Callers that want a short list append their own LIMIT and bind it themselves. newestVersion repeats the select with a join to records. keptValues decodes the blob straight from record_values. Since query.prepare's result is never checked, a bad statement only shows up as a failed exec.

Several things now vary by database, and the fixed select cannot follow them. Schema version 4 brings an FTS5 trigram table, version_search, on SQLite, host names on the server, and a packing column for value blobs. So I describe each database first: its engine, whether the trigram index exists (SQLite, schema 4 or later, and the table actually present), and whether host names exist (server, schema 4 or later). I build every query from that description. The column list, the sort expressions and the sender joins belong in the shared column table, not in two arrays here that have to be kept in step by hand. Row reading moves there as well, along with the header JSON parsing that sits in this file today. Callers that used headerFromJson will need a look.

For free text on SQLite I want the index, but only where it gives the same answer LIKE would. A trigram index cannot find a run shorter than three characters, so shorter texts keep the LIKE path. I count length after lower-casing, in code points, so a character outside the basic plane is not counted twice. Inside an FTS5 phrase only the double quote has meaning, so I double it, and the lower-cased text as a single quoted phrase matches it as a contiguous run anywhere. The match goes through `v.rowid IN (SELECT rowid FROM version_search …)`, which keeps it an ordinary condition alongside the others. PostgreSQL keeps LIKE, which its pg_trgm index can probably serve, and old archives without the index keep LIKE too. I keep the one-argument searchQuery as a default place, which means LIKE only, so existing callers still get a valid statement.

The filter conditions get built once and shared by the result query and a new COUNT(*) query. The count needs neither the sender joins nor an ORDER BY. Paging appends LIMIT and OFFSET to the sorted query. The existing tie-breakers, v.uuid and v.version, keep pages from overlapping when the sort keys are equal. Reading a single version, the newest or a named one, shares one helper, so both go through the same select and savedInPaths. Value reading splits into fetching the stored bytes, unpacked according to packing, and decoding them. A schema 3 archive has no packing column, so I select a constant 0 in its place.

Preparing now reports its error instead of silently falling through. The reference picker elsewhere can then use the paging call rather than patching SQL onto the statement. The source comment in the filter should also list "edit".

Tests should check that the trigram path and the LIKE path return identical sets for texts of length three and more, including mixed case and a double quote. They should check that texts of one or two characters, and any search on a schema 3 archive, fall back to LIKE. The count should equal the number of rows a full search returns. Consecutive pages should neither repeat nor skip rows when sort values tie. A named older version should read back with its own values, and values should decode correctly from both packed and unpacked blobs.